Several tornet test files each carry their own copy of the same small helpers. One bootstraps a daemon-backed Tor client into the shared test network. Another extracts the body of an HTTP response. The socket-counting helper in the tornet test helpers also has its own parser for the kernel's TCP tables. The copies are identical but maintained separately, so a fix to one can easily miss the others. These helpers should live in one shared place, so that the gateway, half-close, tor-death and client tests all use a single definition and the duplication goes away.

Right now the tornet helpers file defines `bootstrap` and `http_get`, and `tcp_listeners_of` does its own work. It reads the socket inodes from the process's fd links. Then it reads `/proc/net/tcp` and `/proc/net/tcp6` line by line with an istringstream and counts rows whose state is "0A" and whose inode is one of the process's. Meanwhile the gateway, half-close and tor-death tests each define an identical `bootstrap_in_testnet`, which sets `extra_options` from `shared_tor_network().client_options()` and then awaits `tor::bootstrap_client`. The half-close and client tests each define the same `body_of`.

I'll move `bootstrap_in_testnet` and `body_of` into the tornet helpers, declared in the helpers header with short comments. The test files then pick them up with `using tornet::...` declarations and drop their local copies. For the listener count, I'll use `process_probe::tcp_sockets()` instead of hand-parsing. That walks both tables, and I check each socket's `state` and `inode` against the collected inodes. I should still confirm that `tcp_sockets()` covers both IPv4 and IPv6 and reports the state as a raw hex string like "0A"; otherwise the comparison silently stops matching. Dropping the hand parsing here lets the `<sstream>` include go. `body_of` keeps its behaviour: it returns an empty string when there is no "\r\n\r\n", and everything after it when there is.

The other files are changing in the same sweep to use `test_support::eventually` from its own header instead of `process_probe::eventually`. Any remaining callers need checking. The tests themselves should keep passing unchanged. The main thing to confirm is that the listener count after `tcp_listeners_of` is the same as before. A gateway with a known number of listening ports should still report exactly that number.